When several editors with unsaved edits are closed at once from the windows dialog (select every row, then 关闭窗口), answering 是 for the first and 取消 for the second still closes the first editor before the second is asked about. The close of the whole selection should ask about every editor before any of them closes. A 取消 at any point should keep them all open, and the second editor should keep its typed text. The shell's close of every editor and closing the IDE should behave the same way. A GUI test should cover all three routes.

Right now the windows dialog closes its selection through OpenEditorDocuments::Close, which takes one key at a time. It finds that document and calls CloseDocuments with a list of just that one, using UnsavedChanges::AskFirst. The dialog probably loops over the selected rows and calls it once per row. So the first editor is asked about, saved and closed as a call of its own, and only then is the second asked. When 取消 comes for the second, the first is already gone. The other two routes, IShell::CloseAllEditorDocuments and closing the frame, already seem to pass every document together. I want to confirm that with a test rather than assume it.

The fix is to give OpenEditorDocuments::Close a vector of keys. It collects the documents it can still find and makes a single CloseDocuments call with all of them. That way the existing ask-before-close logic sees the whole set, asks about each one, and a 取消 keeps everything open. If none of the keys resolve, the empty list returns true, which matches how a single missing document was treated before. I prefer this to teaching the dialog to ask first and then close one by one, because that would duplicate the asking that CloseDocuments already does. The dialog's handler then needs to gather its selected keys and make one call, and any other caller of Close needs updating to the new signature.

A few edge cases matter. If a key no longer resolves, it should be skipped silently, not treated as a failure. The answer 是 for the first document should still save it even though the second is then cancelled; the test states this as the expected behaviour. After the 取消, the second document must keep its typed bytes and stay modified.

For the test I need a message-box answerer that gives different answers in turn. MessageAnswerer currently returns one fixed answer. I'll let it take a vector of answers and return them in order, with the last answer repeating for any boxes after that. The index is min(asked.size(), answers.size()) - 1, computed after pushing the message, so it is never negative. The existing single-answer constructor delegates to the vector one, so current tests are unaffected. The test also needs the wx/listbox.h include so it can drive the dialog's list.

The new test, EveryWayThatClosesSeveralEditorsKeepsThemAllOpenOnALaterCancel, opens the Greeting example and runs three routes:
- the windows dialog with every row selected and a wxEVT_LISTBOX event sent before clicking ID_CLOSE_WINDOWS, so the button's enabled state follows the selection;
- shell.CloseAllEditorDocuments;
- frame->Close.

It uses two pairs of editor kinds. For each one it types into both editors and answers 是 then 取消. It then pins down five things. Both save questions are asked, in order. The first file on disk now holds its typed bytes. The second file is unchanged on disk. Both documents are still open and the main frame still exists. The second editor keeps its text and is still modified.

Between iterations the test closes every editor unsaved and restores the first file's bytes, so each route starts from the same state. SCOPED_TRACE names the pair and the route so a failure is easy to place.